The board tests and the code around them are formatted by hand, and the layout is inconsistent. Trailing comments sit at arbitrary columns. Closing namespace comments use one space. Some lines run far past the width of the rest of the code. Long initializer lists and enums are packed several items to a line. I want this test file, and the board field and layout sources with it, brought into one consistent, tool-enforced style. That way later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all: same tests, same strings, same order.

The BoardViews tests currently mix layouts. In NotAssignedShowsOpenDeliveriesWithoutADriverWhateverTheirDate, the trailing comments after each AddOrder call are lined up at a column chosen by hand, further right than the longest call needs. The assignedTexts table in RowsCarryTheJoinedNamesAndTheCalculatedFields packs several field/text pairs onto each line. The EXPECT_TRUE on the query plan in TheStatementsRunOnTheEngineAsWrittenForTheSuite is one very long line. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it is not what a formatter would produce, so every tool-driven edit would drag unrelated reflows into its diff.

The fix is to run the whole area through the formatter once and accept its output, rather than tidying lines by taste. Trailing comments get aligned two spaces past the longest statement in their block. Namespace-closing comments get two spaces. Lines over the limit get broken at the outermost operator; for the long EXPECT_TRUE that means the streamed message moves onto its own continuation line. A braced list with a trailing comma that does not fit on one line goes one element per line. That is why assignedTexts becomes a column of pairs, and why the TBoardField enum in the header does the same. I could hand-edit just the worst offenders, but that would leave the code drifting again the next time someone formats a file. Doing every related file in one pass keeps the style uniform.

The same pass has to touch the neighbours: the field header with TBoardField and the BoardFields namespace, the grid layout source with DefaultColumns, the Parse loop and its append call, the GridLayout tests, and the statement builder in SelectAndJoins whose string pieces move to hang off the opening parenthesis. Other closing namespace comments in the engine-specific reader blocks probably need the same two-space fix, and I still need to check for stragglers beyond these.

Care is needed with anything the formatter could alter in meaning. String literals must stay byte-for-byte identical. This matters most for the SQL in SelectAndJoins, where adjacent literals concatenate, and for the tab-and-double-semicolon layout text in the Parse test. Only whitespace between the literals may move. Enumerator order in TBoardField must not change, because the static_assert ties the Defs table size to TimeStampCooked and the query reads fields by position. The entries of assignedTexts and DefaultColumns keep their order too. Some lines stay long because they hold a single literal that cannot be split, such as the expected eleven-column name list. That is acceptable.

Conditional-compilation blocks like the TRELVO_NATIVE_SQLITE and TRELVO_HAVE_LIBPQ sections are formatted as written. I should confirm they still build in every configuration, since the formatter sees all branches.

No new test is needed, because behaviour is unchanged. The existing suite is the check: BoardViews across every engine registered with TRELVO_ENGINE_TEST_SUITE, and the GridLayout and GridLayoutStore tests, should pass exactly as before. A second formatter run over the same files should change nothing, which shows the output is stable.